Two counting-time faults in the plateau and secondary-supply measurements need fixing.

First, when a plateau point's count gets no end byte and the program stops it 60 s past its set time, the point is marked and the points after it count 1 s again. But if the point that overruns is the last one, nothing is known to put the counting time and the plateau's time back to 1 s. Both must stay at the point's time in that case too. The run must still be measured to its end, and the last count's own overrun state must not read as an operator stop.

Second, the count at 0 V that opens the secondary working-point search must count the secondary time. Today it may run on whatever counting time the caller left, and the program then stops a 90 s count at 61 s.

The plateau overrun test only makes the second count miss its end byte. It checks, among other things, that that point is marked " (t=61 s)", the third point is plain, the counting time and PlateauCountTime stay 1, and RunState ends at 0. That only proves that a following point restores the time. When the last of the 97 points (500 V to 1760 V, last at 1748 V) overruns, no count comes after it. So the counted seconds could probably leak into counts.MeasuringTime, and from there into PlateauCountTime. The plateau routine needs a look to see where the time is put back. Whatever it does, it has to hold for the last point as well.

I will turn the existing test into a parameterised suite over the overrunning point rather than write a second, near-identical test. The scenario is the same: the same rig, the same hook that sets countNeverEnds on the n-th start, and the same check that every count waited out as 1 s. Running it with 2 and 97 covers both the middle case and the edge. Two expectations depend on position. The check that the next point is plain only makes sense below 97. RunState is 0 when a later count ends normally, but 4 when the last count overran. I keep that 4 on purpose, because it is the last count's own end, and the caller does not treat 4 as a stop. The marked cell, both times staying 1, and the 1748 at row 97 apply to every case.

The secondary search is a separate fault. FindSecondaryWorkingPoint opens with a count at 0 V. The counting wait judges an overrun from counts.MeasuringTime, 60 s past the set time. If the caller left that at 1 and the count really runs SecondaryTime, the program sends a stop at 61 s, while the box would have ended the count at 90 s. The search must put the secondary time into the counting time before that first count, not only before the later points. The search routine probably needs that change.

The new test sets the secondary limits to 200 and 1500, which gives a step of 13. It sets SecondaryTime to 90, SecondaryThreshold to 20 (30 counts over 90 s), and leaves MeasuringTime at 1. The simulated rate follows the supply: 0 below 213 V and 1 at or above it. The second point therefore reaches the threshold, and SecondaryHv should be 200, the point before it. The test logs every written code with the clock time. It then asserts four things: no stop byte '\x06' went out at all, RunState is 0, SecondaryHv is 200, and the first transfer (code 7) after the first start (code 5) comes at least 90.25 s and under 91 s later. That window covers the end byte at 90 s, then the quarter second before the transfer.

The log holds pairs of code and time, so the file needs <utility>. I also want the overrun test to read the data through one reference, so the parameterised checks stay short.

Related work elsewhere feeds these cases. It lets a wait held past the overrun moment judge what arrived meanwhile, and it holds failure boxes until the exit's commands are out. My tests must stay consistent with that: the last-point case still expects the stop at 61 s. The caller's reading of RunState 4 still needs a look, to confirm it does not count as a stop.